A name with many IPv4 and many IPv6 records should resolve to at most 256 addresses in total, the IPv4 ones first and IPv6 filling whatever room is left. Today the limit probably does not hold across both families together, so such a name can return more.

As far as I can tell, the forward lookup path caps the address list per query or per family, not on the merged result. The dual-stack test already pins IPv4 entries ahead of IPv6, so for a name rich in both, each family can fill its own quota and the combined list can run past 256. I still need to confirm exactly where the cap sits. The fix is to apply one budget to the merged list in order: IPv4 takes what it has, and IPv6 gets the remainder. I am rejecting a fixed half-and-half split, because it wastes slots when one family is sparse. It would also cut IPv4 short where it has more records than half.

The test zone needs a mixed.ostrekon.test name. It probably needs exactly 200 A records and more than 56 AAAA records, and I have to check how the zone is built. The test should assert that the size is exactly 256, and that the family switches between index 199 and index 200. That boundary proves the order is kept and that IPv6 fills only the room IPv4 leaves.